When a video's title tag is stored in Latin-1 rather than UTF-8, FFmpeg echoes those raw bytes in its log, and reading the output can fail as text that is not UTF-8. The duration of such a video should still be read correctly. A test in the duration tests should prove it.

The duration test currently makes only clean lavfi clips, such as the three-second MP4, and checks that video_duration stays within 0.1 of the length. It also covers a text file named like an MP4. No clip carries a title that FFmpeg would echo back as bytes that are not UTF-8. Elsewhere the similarity check failed on a Latin-1 title, and the duration probe probably reads the same log. So I want to cover that case here too. The fix in the output parsing still needs a look on its own.

I can't just call make_lavfi_clip with a metadata argument, because arguments passed from Qt are always UTF-8. So I use the helper that writes the title through a shell, make_clip_with_title_bytes. It gives a two-second MJPEG AVI whose title is "caf" followed by byte 0xE9. The test asserts the duration comes out within 0.1 of 2.0, the same tolerance as the existing check, and sits beside it in the same temporary folder.